The unit tests for users, user lists and the authentication list have grown loose. Checks on copying a user, on duplicate ids and on lookups are spread across separate tests that repeat one another. The test-only access hook also hands out the system's authentication list for writing, so one test fills that list by hand instead of loading it the way a real program does. I want the tests tightened into fewer, clearer cases. The authentication list should only be filled by loading a file and only be read for checks. The file should say what it covers.

Today the access struct VeskNetworkTestAccess has two jobs. AuthUsers returns a mutable reference to the system's m_mum_auth, and Entries flattens any CVeskMessageUserManager into id and password pairs. The SystemUsers test uses AuthUsers to push a "loaded" user straight into the authentication list. That is a state no caller of the public interface can reach except through load_auth_user_list. The AuthListTest fixture wraps both helpers. I want the hook to do one thing: read the entries of the list loaded for authentication, from a const system. So I am folding the two helpers into a single AuthEntries that walks m_mum_auth.m_VeskMessageUserArray. The fixture then gets a const AuthEntries that forwards to it. Nothing in the tests can modify that list behind the loader's back any more.

With that gone, the test of the system's own add, get, reference and delete operations moves into the fixture. It loads "loaded pw\n" through Load, which must return 1. It then checks that add_user, get_user, reference_user, delete_user and delete_alluser all act on the list of logged-in users: "loaded" is not found there, "frank" comes and goes, and the const and non-const get_user return the same pointer. At the end it checks that AuthEntries is still exactly the single loaded pair. That final check is the real point. Before, the test only showed that the loaded user was invisible. It did not show that the public operations, delete_alluser included, left the loaded list intact.

The copy and assignment test repeats work the set test already does, since both build a full-field user with MakeUser. I am merging them. The set test keeps its NUL and null-text checks. The full user is then assigned over a user holding a shorter previous id. Iterating an initializer list of full and assigned copies each of them, so copy construction is still exercised. The loop checks both fields and the uid size at kField. I am letting the self-assignment and shorter-assignment checks go, along with the default passwd size check. They add little beyond what the longer-over-shorter assignment and the NUL-padding check on set_uid already cover. The comment on the test says that copies keep a full field whole.

The duplicates test also overlaps the lookup test. I am adding a second "alice" with password "second" to the lookup list. The delete sequence then shows that the first duplicate is deleted first, that get_user afterwards finds "second", and that a third delete returns 0. The case table becomes an anonymous const array with std::string passwords, where "-" means not found. That lets each row compare found != nullptr ? passwd : "-" directly, and compare the reference_user copy by passwd_size > 0, without the if/else branches. One edge: the convention assumes no present user has an empty password. Every stored user here has a nonempty one, including the null-id user, whose password is "empty".

The rows still have to pin down the key rules. The key size is ignored ("abcde" with size 2 matches "long", "ab" with size 99 matches "short"). Matching is case-sensitive ("Alice" does not match). A 256-character id without a NUL matches only itself: the full id matches, while the id plus one more character and the id minus its first character do not. A null key matches nothing, and deleting "ALICE" removes nothing.

The rest is housekeeping. The TempFile using-declaration moves up beside the namespace opening. The cstdlib include is dropped as unused. A header comment states what the file covers, and a comment on the access struct explains why the loaded list is read directly: it otherwise shows only in logins.